When a preset upload from the controller arrives with bytes lost on the way, the whole upload fails at once. The user then has to start it again by hand, and the values already kept are put back. Short glitches on the link are common, and one lost piece should not cost the user the whole upload. The upload should ask the controller for the same dump again, a few times, after a short pause that grows longer each time. It should give up as damaged only when every one of those dumps also arrives damaged.

Today, `PresetUpload::read()` runs a `DumpParser` over the ring. As soon as the parser reports `Status::Damaged`, it returns `Read::Damaged`, and the caller abandons the upload. The values kept at the first request get put back if any record had touched the target. The only memory of the request is the message that was sent. The preset number is not stored, so nothing can repeat the request later.

I want a damaged parse to lead to a new request for the same preset, up to `kRetries` times, with a pause of n times the base pause before the nth one. `request()` has to remember the number and reset the retry count. The keep and `touched_` state belongs to the whole upload, so I leave both alone. A retry path could simply call `request()` again. Since `open_` is already true it would skip `target_.keep()`, but it would also skip clearing the ring and resyncing `drops_`, and could return false on a refused send. So I give the retry its own private path.

That path has to clear the ring, resync `drops_` with the ring's count, reset `rejected_`, send, and restart the time-out. If the port refuses the send, I let the time-out end the upload, as for a dump that never came. During the pause I stop the time-out timer, because a waiting retry must not time out. Any bytes that arrive during the pause are the tail of the bad dump, so `read()` drops them and returns `Open`. `finish()` and `abandon()` must also stop the retry timer, so that no request goes out after the upload is closed. The pause should be settable, so tests do not wait the default 250 ms, and readable, so a caller can show it.

There is a new `Read::Retrying` state, and callers must handle it. The code that switches on `Read` needs a look. Tests should pin down several things: each damaged dump gives `Retrying` with the right retry count and pause, and nothing is sent before the pause ends. Leftover bytes during the pause are dropped. The repeated request matches the first one. The upload stays open and `keep` happens only once. The dump after the last retry gives `Damaged`. A whole dump arriving after a retry ends cleanly with no putBack.